The editor sends the picture being edited to the laser engine through engine frame 1, and the ILDA export captures the live output into engine frame 5. Both are ordinary low frame numbers that a loaded show or the user's own material can occupy. Updating the laser or exporting can therefore overwrite frames the user cares about, or be overwritten by them. The live preview and the export capture should use engine frames that nothing else will claim. The laser should otherwise behave exactly as before: same track, same layer argument, same scanning parameters, same output toggling.

Right now `UpdateLaser` loads the current layer with `displaysetpic(track, 1, layer)` and shows it with `displayframe(track, 0, 1)`. The track follows `OnScanner`, so after `OnScanner(3)` the load becomes `displaysetpic(3, 1, 1)`. `ToggleLaserOutput` re-shows frame 1 as well. The ILDA export captures the output into frame 5, then calls `displaysetpic(1, 5, n)` and `displayexportilda(..., 5, 5)`. The problem is the choice of frame numbers. Frames 1 and 5 are the kind of slot real content lives in, so the editor's scratch use of them collides with any show data in those slots.

I want to move both working frames to the very top of the range, where no show will ever reach: 65532 for the live picture and 65533 for the export capture. I'd rather not pick 65535. The scanning code already sends `MaxdistDrawn` as its low 16 bits, so frame numbers probably travel as 16-bit values too. The all-ones value, and maybe its neighbour, could well be treated as a sentinel by the engine, and that still needs a check. Keeping the two frames distinct also matters. Otherwise exporting would destroy the live picture, or a laser update would destroy the capture before it is written.

The frame number should live in one named place that every caller shares. These include `UpdateLaser`, output toggling, the edit, window and transform commands that trigger updates, and the ILDA export. The tests then change in the expected strings, and they also read the undo depth through `Count()` instead of `m_nTop`. The track argument (1, or 3 after `OnScanner(3)`) and the layer argument stay as they are, and so do the `displayopt2dval` and `displaydynamicint` calls. The tests should pin down the frame number in both the `displaysetpic` and the `displayframe` calls. They should also check that toggling the output twice still shows the live frame exactly twice, and that the export's capture count and `displayexportilda` call refer to the capture frame.